Every library routine pushes its six-character name onto the error-handling routine stack on entry and pops it on exit, and today both steps always go through the full out-of-line E1PSH and E1POP calls. For small, frequently called routines this bookkeeping is a noticeable share of the cost. The ordinary case, where the stack is set up, has room, the name matches and no error was recorded, should be nearly free. Behaviour must stay exactly the same: identical stored names, level codes and depth, and all unusual cases (errors, mismatches, overflow, uninitialised state) must still be handled as they are now.

Right now RoutineScope calls E1PSH(name_, 6) in its constructor and E1POP(name_, 6) in its destructor. Every routine entry and exit therefore costs a full function call, even though in almost every case the work is the same few steps. On push, the name is stored blank-padded to 32 characters at the next level, that level's type and code are cleared to zero, and the depth goes up by one. On pop, the name is checked against the top level and the depth goes down. The surrounding code only passes names that are exactly six characters, taken from a `const char (&)[7]` literal, so most of this work is predictable.

My plan is to inline the common path and keep E1PSH and E1POP as the single fallback for everything else, so the rules stay in one place. For push, the fallback covers state that is not yet ready (`error_state_ready()`) and a depth already at `depth_limit`. For pop, it covers depth at or below 1, depth at or above the limit, a stored name that differs, or a nonzero `level_type` at the top, meaning an error was recorded there. Any of those goes to E1POP, which may end the process. I could have made E1PSH and E1POP faster internally, but that still pays for the call. Inlining also lets the compiler fold a literal name into a constant.

For the name, I treat the 32-byte stored slot as four 64-bit words. The first word holds the six name characters followed by two blanks, and the other three words are all blanks. Comparing these with XOR/OR needs no branch per character. I build the first word from the individual characters in little-endian order so that a literal folds to a constant, and use memcpy on big-endian. Every load and store goes through memcpy, so alignment and aliasing are not an issue. I still need to confirm that `routine_name` rows are at least 32 bytes and that the full path pads with blanks, not NULs. Otherwise the fast compare would disagree with E1POP about what counts as "same name".

The successful pop sets `level_type` and `level_code` at d+1 to -1, which I am assuming matches what E1POP does to the level above. I need to check that against E1POP, and also check that index d+1 is always in bounds, which depends on how big those arrays are relative to `depth_limit`. Since `d < depth_limit` on this path, d+1 is at most `depth_limit`. The header now needs `<bit>`, `<cstdint>`, `<cstring>` and the error-state header, so that `g_error_state` and `ErrorState` can be seen inline. The `<bit>` include means C++20 is required.

Tests should push and pop through RoutineScope and compare the stack contents against what E1PSH and E1POP produce directly: the stored names, type and code at each level, and the depth. They should also cover each fallback case: uninitialised state, a push at the depth limit, a pop with a mismatched name, a pop after an error recorded at that level, and a pop at depth 1. Each of these must behave exactly as it does today.